The interface list is built once at startup, so the counter service's per-interface rates only ever cover the adapters that existed then. An adapter that appears later, such as a new veth, VPN or USB NIC, never gets a rate. One that goes away is never dropped from the list. Long-running processes therefore report stale or incomplete traffic figures. The list should follow the system: interfaces that arrive later should join it and be counted in the sent and received rates, and interfaces that are removed should leave it. After removal, asking for their rate should report that no such interface exists.

Today the counter test reaches the single interface with `getInterfaceList().at(0)` and stops its task through that pointer. It includes `NicConn.h` because the list is just an array of `NicConn`. That matches a list that is filled once and never changes. Only one test exercises the rates, the steady-traffic one. It checks that interface 0 follows the traffic in each direction and that asking about interface 1 returns false with a zeroed value.

Once the list can grow and shrink while the counter samples it, handing out a raw element by index stops being sound. An entry could be removed while a caller holds it. So the list becomes its own `InterfaceList` type, which I include in place of `NicConn.h`. Access goes through `count()` and `withInterface(i, fn)`, which runs the callback on the interface while it is still listed. The test has to follow that shape. Rather than keep an `at(0)` call, I add a small `stopTasks()` that walks the list and stops each interface's task. With more than one interface possibly present, stopping only index 0 could leave a late interface's task running into the next test.

The new test needs a real second interface created after the list exists. I create a veth pair from namespace A and put the peer straight into namespace B. Each end gets an address in 10.216.0.0/24 and is brought up. Because that subnet differs from the original pair's, traffic between those addresses goes over the new link and not the first one. A small `ipA` helper prefixes `ip -n` for namespace A, to keep those commands readable. Then I poll the count for up to 500 rounds of 10 ms, waiting for it to reach 2, since discovery is asynchronous.

For the rate itself I reuse the steady-traffic approach. A first `interfaceSentRate(1, …)` call starts sampling. A reader thread takes the rate at 2.9 s while `sendSteadily` pushes 1000-byte datagrams for 3.6 s. The read must be valid and within 10% of the measured sending rate. That pins down that the late interface is not merely listed but actually feeds the counter under index 1. In other words, it joins at the end and does not shift the first interface.

Then I delete `nv-late`. Removing one end of a veth probably removes its peer too, so nothing else needs cleanup. I poll again for up to 500 rounds of 10 ms until the count is back to 1. Now `interfaceSentRate(1, …)` must return false, so a vanished interface leaves the rates instead of lingering with a frozen value. I use EXPECT rather than ASSERT for the count here, so that `stopTasks()` still runs if the removal is slow. In that case it stops both tasks.

Other tests that touch the list need the same migration to `withInterface`. For example, the NicConn test probably now expects late interfaces to join rather than asserting the count stays at 1. The shared polling helper likely moves to a common place. I should also check that no remaining caller uses `at()` on the list.